The GTK menu code parses accelerator strings such as "CmdOrCtrl+Shift+]" itself, splitting on "+" and matching modifier names. Accelerator text should be parsed once, in shared core code, so every platform reads shortcuts the same way. The GTK side should only turn an already-parsed shortcut into GTK accelerator names.

Right now `gtk_accelerators` takes a `std::string_view`. It splits the text on "+", accepts CmdOrCtrl, CommandOrControl, Ctrl, Control, Shift and Alt as modifiers, and returns an empty result on anything it does not recognise. `key_name` then checks the key token's length, lowercases capital letters, maps a few punctuation marks and returns empty for other keys. All of that is GTK-local parsing that other platforms would have to repeat. I plan to depend on a core `Accelerator` type from "core/accelerator.h" and have `gtk_accelerators` take `const Accelerator&`. The custom-entry path in `fill` will call `parse_accelerator` first and call `set_accels` only when parsing succeeds. I am not keeping a string overload, because then the parsing rules would live in two places.

Once the key arrives already parsed, `key_name` can take a single `char` and treat any key it does not map as a letter or digit that names itself. The Shift+[ / Shift+] brace special case stays, since X11 reports those as braces. Tests should check the brace mapping and that Shift is dropped for it, that punctuation maps to the right names, and that text which fails to parse leaves the item with no shortcut.